The rovana command-line tool can list, query and configure, but it cannot export video. Scripts and users want to cut one or more clips into an MP4 from the shell. They want a time range, a front/rear/pip/side layout, an optional overlay and a stream-copy mode. Today that is only possible from the viewer.

The rovana entry point dispatches subcommands through the kCommands table. Each entry holds a name, a handler and a usage line, and printUsage presumably builds its help text from those lines. The viewer is gaining a video export path: new video export controls, mark-in/mark-out keys and front/rear picture layouts. The CLI has nothing comparable. Adding a command means including its header and adding a single table entry. I keep the table-driven dispatch rather than special-casing "export" in the argument parsing, so help output and dispatch stay consistent.

The usage string has to match the options the handler actually parses. Those are one or more CLIP arguments, optional --from and --to seconds, --layout front|rear|pip|side, the --overlay and --copy switches, and a required -o OUT.mp4. I split the string across two literals to keep the line width down. A test should check that "export" resolves to the handler and that the usage text lists these options. Handling of a missing -o or an unknown layout belongs in the handler's own tests.